The side pane tests build the pane views without the shell manager that the running program's workspace creates at start-up. Without it, the shell trees and lists of the side pane are never filled, so the tests do not exercise them. The fixture should provide the shell manager for the whole suite.

The suite setup binds the English resource module, uses its resources and calls SetUpControl, and the suite teardown only frees the resource module. Nothing creates a CKvoPShellManager. Code such as CDrawExtShellTreeCollect::FillRootItem returns early when kvoShellManager is null, so under test the collect tree's root is never inserted. The other shell trees and lists probably depend on it in the same way. In the program, the workspace creates the manager, and the tests skip that workspace.

I will create the manager once in SetUpTestSuite and keep it in a static inline pointer. Each test would otherwise pay for it, and one instance matches the program. I create it only if kvoShellManager is null, so an existing manager is not replaced and a second one is not constructed. Teardown deletes the instance, resets the pointer, and then frees resources. Deleting a null pointer is harmless when no instance was made. A test should check that the side pane trees now show shell items.